The Produktionsbeschluss dialog asks for its banner and bottom bar under .png names, but those decorations exist under .bmp names, like the other artwork such as PigmentraNeueBasisfarben.bmp. The names need to match so the dialog, and every other screen, shows its decorations instead of leaving them blank.

Right now TProduktionsbeschluss loads PigmentraBannerLabor.png into Image1 and PigmentraBottomBar.png into Image2 through LoadDecoration. The same .png naming for the banners, top bar and bottom bar runs through the other screens: NeueBasisfarben, MaxBasisfarben, Ueberlauf, HighScore, Kundenmanager, Vernicura, Autoproduktion and both Spielschirm forms. Meanwhile the panel pictures are already requested as .bmp. The decoration files carry the .bmp extension, so these requests miss, and the screens probably fall back to empty pictures. I will change the requested names rather than teach LoadDecoration to try other extensions. A fallback would hide typos and make the loader guess.

So every LoadDecoration and MakeDecoration call that still asks for a .png decoration gets the .bmp name, with positions and sizes left as they are. The test in MissingFilesTest, brokenDecorationLeavesEveryScreenUsable, lists decoration files to break. Its list has to use the .bmp names too, including PigmentraStartTitel and PigmentraStartUnten. Otherwise it breaks files no screen asks for and proves nothing. The start screen's own calls for those two still need a look to confirm they match.